The image file pool keeps reusing an open file entry after the files around it have changed. A reader decides its separations by looking at neighbouring names, such as DCS plate files or other members of a separation family, and a cached entry can still be handed out once those names point at other files or at nothing. An entry whose file has been deleted also stays in use. Separately, a request that must reopen a file it already holds, at another offset or distortion, now fails with "changed while it was read" if the name points at a newer file. That request should read the file it already holds.

Today selectImageFile asks FindEntry for a matching entry and, if it finds one, hands it out. FindEntry drops an entry only when both the current identity of the name and the entry's identity are known and they differ. If the file is gone, the current identity is unknown, and the old entry keeps being served. Nothing checks the other names a reader looked at when it opened. Those names decide which plates or family members the reader treats as separations, so a plate file that has been added, removed or replaced beside the main file leaves a reader with the wrong layout. It gets reused anyway.

For the neighbouring names I want the entry to carry what it looked at, its Looks, each a name and the identity seen then. A check, LooksHold, looks at each name again now and compares with SameLook, which should treat "nothing then, nothing now" as unchanged. If any look no longer holds, the entry is retired and released, and the code falls through to the normal open path. I do this after TakeEntry, so the user count it added is given back by ReleaseEntry. RetireEntry already returns early for a stale entry, so a race with another retirement is harmless. To log a useful reason ("the files beside it changed"), I split RetireEntry into an overload that takes the reason. The old signature keeps its "changed while it was read" text.

For the missing file, I drop the `file.known` condition in FindEntry. An entry with a known identity whose name now names something else, or nothing, is marked stale and closing. The log line says "was replaced on disk" or "is gone from disk" depending on which case it is. The open that follows then reports a missing file as it would for any missing name.

The reopen case is subtler. Within a request scope, a pinned selection of a name the request already holds must see the file as it stood when the request took its version. Today the fresh open reads whatever the name points to now. Its identity then differs from `now`, and the request ends up retrying or failing with "changed while it was read". The scope already holds that file open through its recorded entry. So RequestVersions gains HeldFile(identity), which returns the open file of the recorded entry with that identity. Around setFileName I place a platform::OpenAgain for the path and that held file, so the open is probably served from the held descriptor rather than from the name. I considered simply reusing the held entry, but it is placed at another offset or distortion, so it needs a new entry built from the same file. The identity check that follows then passes naturally.

Tests should pin these cases down. The plate file test that now expects a throw should instead get a distinct entry with the same identity as the measured one and the old width of 300. The "one moment" cases should cover looks at names (present, missing, appearing or vanishing between reads), and a deleted file should close its entry rather than be served again.